Several club-screen tests put a multi-line EXPECT_EQ assertion under a bare `if` with no braces. Because gtest's EXPECT macros expand to an `if`/`else` construct, this leaves a dangling-else that some compilers flag, and it is easy to misread or break when editing. The tests should state their conditional checks unambiguously and build warning-free, with no change to what they verify.

In FixtureTabsPlaceARowSpotForEachRow, two checks are guarded by brace-less conditionals. One checks each visible row's geometry (x 168, y 168 + 20·i, w 812, h 19) only when `shown`. The other checks `mi_maximum` of 2 on the list scroll only when `keep > 25`. TeamSelectionFramePanelsAndTitles does the same for the first 15 row spots, checking {173, 268 + 25·i, 226, 24}, and that assertion also streams `<< i` onto its result. The EXPECT_EQ macro expands to its own if/else, so an enclosing brace-less `if` creates an ambiguous else. GCC's -Wdangling-else (and clang's equivalent) warns about this. In a -Werror build that warning breaks compilation. The multi-line bodies also make it look as though more statements are guarded than really are.

I will wrap each of these bodies in braces. That is the standard fix and keeps the logic identical. Inverting the conditions or always asserting with an expected value computed from `shown` would change the meaning of the tests, so I will not do that. The trailing `<< i` must stay attached to the EXPECT_EQ inside the braces so the failure message still reports the index. No expected numbers change, and the tests should pass exactly as before. Other tests in the file probably use the same pattern and are worth a quick search.